Several stage bypass tests repeat the same few lines at the end: run one sample through the stage and check what comes out. The repetition is noisy and easy to get subtly wrong. We want that check defined once in the shared test helpers and used by each stage's bypass case.

Today each BypassCase::expectRampMoved builds its own one-sample buffer with constant (1, 1, x), calls run on the stage, and compares sample 0 of channel 0. The Drive and Vornix cases do this with EXPECT_NEAR at their own tolerances. The Delay case uses EXPECT_EQ against 0.6f. I want one templated helper in the shared test header, next to expectSameSamples. It takes the stage, the input value, the expected double and a tolerance, and it reuses the existing constant and run helpers so it stays generic across stage types.

A variant that returns the sample and leaves the assertion to the caller would still leave the repetition in each case. The Delay case becomes a tolerance of 0.0. EXPECT_NEAR with a zero tolerance should accept only an equal value, so the exact check is probably preserved, since 0.6f widened to double equals itself. I then rewrite the three expectRampMoved bodies to call the helper. Their expected values and tolerances stay as they are, so the tests pin down the same behaviour as before.